The screenshot tool only captures the whole plugin window in its default state. That leaves no images of the individual module tabs (punch, glue, smash, drive, boom, room, tone, output). It also has no way to get a close-up of one part of the interface, such as the scope or the detail panel, at a higher scale. We want a rendered image for each tab as a user would see it with audio playing, plus 2x close-ups of the scope and the detail panel. These are useful for documentation and for spotting visual regressions.

Right now each entry in the shots table has a name, a scale and a setUp callback. render runs setUp on the processor and view, then calls createComponentSnapshot on the whole KnockView bounds at the shot's scale and writes the PNG. Nothing lets a shot pick a sub-component, and no shot switches the module tab, so every image is the full view on whatever panel is showing by default.

I'll add an optional subject callback to Shot that returns a juce::Component& from the view. It defaults to nullptr, so the existing entries that list only three fields keep working unchanged. In render I'll snapshot that component's local bounds when subject is set, and the view when it isn't. That seems better than cropping the full-view image: the component's own bounds are exact, and the scale applies to just that region. For the tabs I'll write a small factory, showTab(index), that returns a setUp lambda. It calls playSomething so the meters and scope have content, then view.storePanelIndex(index), then view.timerCallback() so the view applies the new panel before the snapshot. It needs a forward declaration because the shots array uses it before its definition. I also have to check that storePanelIndex, timerCallback, scope and detail are reachable from this file. They may need to be public or friend-accessible on KnockView.

The tab indices 0 through 7 have to match the real panel order: punch, glue, smash, drive, boom, room, tone, output. I'll check that against the view. If the order is off, the file names would be wrong without anything failing. The detail close-up reuses showTab(2), so it shows the smash panel's detail. A check should confirm that every new PNG is written and non-empty. It should also confirm that the scope and detail images come out at twice their component size, not at the full view's dimensions.